Two test files each carry their own private copy of the same helper: it reads the names shown in a view's card list, row by row from the first column. Identical copies like this drift apart and have to be rewritten each time another test needs them. The wanted outcome is one shared test-support helper for reading listed card names, used by both test files, with the assertions themselves unchanged.

Right now this file has an anonymous-namespace function, Names(CTessalineNewView&). It walks view.ItemCount() rows and collects index(r, 0).data().toString() from view.List()->model() into a QStringList. The document-open test file has a copy of it that is the same line for line. Both files already pull other helpers from support headers through using-declarations of tessaline::testing names, like ReadAll, WhenModal and WriteDataFile. So the natural fix is a new support header, qt_card_list.h, that exports ListedNames with the same signature and the same behaviour. I'd rather do that than keep the copies, or fold the function into qt_data_files.h, which is about files and not views.

In each file I add the include and a using-declaration, delete the local function, and rename the call sites. Here that's the damaged-file assertion that expects only "first". In the other file it's the four comparisons against {"Eta", "zeta"}. The helper has to keep reading column 0 and stop at ItemCount(). If it read a different column or counted model rows instead, these expectations could shift. Nothing new needs testing; the existing comparisons passing unchanged is the check. The support target probably needs the new file added to its build list.